The title field shown by ticking chkUSERAREA does not get its own font when the main window is not on the screen. A printout made from such a window shows the title in the wrong face. The field should take its font whenever it is made visible, whether or not the window is shown.

Today FontOnFirstShow holds the field's font back until the widget is first shown, because a line edit lays out its text, and loads the face, as soon as it has a font, even while hidden. It watches for QEvent::Show, and a widget only gets Show when it actually appears on the screen. In a window that has not been shown, ticking chkUSERAREA makes txtUSERAREA visible to its parent, but no Show event arrives. The font is never applied, so a printout of that window shows the default font. Switching the filter to QEvent::ShowToParent fixes this. That event fires when setVisible(true) is called, on screen or not. The filter still removes itself after the first one, so the late font loading that the filter exists for is kept. The comment should say the font now comes when the widget is made visible.

The test builds a MainWindow without showing it and clicks chkUSERAREA. It asserts that txtUSERAREA is visible to the window, then checks that QFontInfo reports a family starting with "URW Gothic". The family in the failure message makes a mismatch easy to diagnose.